Saving through a symlink the user made themselves fails when the link sits in a shared, sticky, world-writable folder owned by someone else, such as /tmp. Such saves should follow the user's own link and update its target. The link should stay a link, while other refused targets stay refused.

The atomic writer resolves the target before writing the temporary file and renaming it into place. The existing test RefusesTargetsItMustNotReplace shows it already turns some targets down. My guess is that its check on links in sticky shared folders is too broad: it treats every link there as one it must not follow, even when the person saving owns the link. The kernel's own rule for such folders follows a link when the follower owns it or the folder's owner owns it. So I want the writer's decision to take the link's owner into account, rather than simply dropping the refusal. Dropping it would undo what the existing refusal test pins down. The exact check in the writer still needs a look.

The new test makes a temporary folder and sets it to 01777. Then, as an ordinary user, it creates own.png containing "old" and makes link.png point to it. It opens, writes and commits through the link. The test expects three things: the commit succeeds, link.png is still a symlink, and own.png now reads "new". That proves the link was followed and not replaced. I need fstream to create the real file.